The command-line tests do not yet cover two things users now reach for. One is `certwright expiry`: a single overview of when each known certificate expires and which are due. It draws on renewal records and on a watch list of files and servers kept with `--add` and `--remove`, with `--json` output and an `--ics` calendar export. The other is acme's DNS validation options. The tests should pin down the listing order, the due rule, the watch list's privacy, the calendar format and the usage errors, so that later work cannot quietly change any of them.

The existing command-line tests are table-driven. Each row gives arguments, standard input, an expected exit status, expected error texts and checks on the files left behind, and one process runs per row. That suits acme's new DNS options well. Each bad combination is a single invocation that must fail with status 2 before anything happens. The cases are `--dns` together with `--webroot`, an unknown kind, `--tsig-secret` with the exec kind, `--dns-resolver` without `--dns`, `--dns-wait 0`, and rfc2136 without `--tsig-key`. I add those as rows, all but the `--dns-resolver` one built on one shared prefix. A script that is not executable is different: the options are valid, and the failure comes when the program checks whether it can run the script. That row expects status 1, not 2. I also add a selfsign row with `--help-all` appended. It must be refused as an unknown option and must leave no key behind, so that a help-like word never counts as harmless.

`expiry` does not fit that table, because it is stateful. It reads a watch list under the user's config folder and renewal records under the data folder, and one case needs several runs against the same home. So I write a separate data-driven test that runs a list of steps followed by a list of checks. A step is either a program run with an expected status, a chmod, or a synthetic renewal record. The checks look only at the last run: stdout and stderr text, the order of the JSON lines' sources, values at paths in the JSON, file modes, the watch file's exact contents, and the calendar. Each case gets a temporary home, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it and restored by a scope guard, so the tests never touch the real user's lists.

For records I call `Renewal::writeRecord` directly. I give it an expiry a given number of days out plus an hour, and a start set from a lifetime in days. Its output folder does not exist, so a later `renew` fails with status 1, and `expiry` then has to report `lastRenewal/renewed` as false. That exercises the record path without any ACME server. Servers are the existing TLS fixture on `withChainPort` and the stalled listener, which is probably the one other tests use for timeouts. Port 1 on localhost stands for an unreachable server.

These are the edge cases I want pinned down:
- Due entries sort first, so the order comes out as record, file, server.
- A six-day certificate with two days left is not yet due.
- An expired file is flagged.
- A timeout and an unreachable server each produce their own error text.
- A host without a port is stored with 443.
- An https URL of a watched host counts as already watched.
- A path with `..` in it removes the same file.
- Removing something that is not listed is an error.
- The watch file is 600 and its folder 700.
- A folder that others can write makes the list untrusted.
- An existing calendar is kept unless `--force` is given.
- `--parallel 0`, a stray `--force`, `--add` combined with `--json`, a non-numeric `--timeout` and a bare positional argument are all usage errors pointing to `expiry --help`.
- An out-of-range port, or a line break in a path, is neither a file nor a server.

For the calendar I check these points. The calendar has the VCALENDAR framing. It holds the expected number of events. Every line feed is preceded by a carriage return. Each split line is at most 76 bytes, which is 75 octets plus the trailing CR. The DTSTART days match the `dueFrom` and `notAfter` dates of the JSON lines in the same order. The SUMMARY for the test host appears once the folded lines are joined back together.

The file now needs `uCertificateCheck.h` and `uRenewal.h` for the record values and output kinds, and `sys/stat.h` for chmod and stat. The GUI test for the expiry window is a separate piece of work with its own isolated home.